The window-activation tests wait a fixed 20 ms after every step and hope queued work has run by then. That makes them slow and timing-dependent. They also repeat the same setup across many small tests. Two cases that matter are not covered: a frameless prompt panel that is explicitly marked as a titled window, and asking to reveal a window while the key window is not one of the user's own. I want these tests to wait until pending work has actually run, not for a guessed delay. Overlapping cases should be merged, and the missing behaviour should be covered.

Right now most tests call settle(), which is QTest::qWait(20), after a reconcile, a close, a minimize or a key chord. WindowActivation decides the policy over queued hops; runOneHop already shows that the second hop is the one that counts. So a fixed sleep is only a guess that those hops have finished. On a slow machine it may be too short, and everywhere else it is wasted time. I will replace every settle() with TestSupport::runPostedHops(), wrapped in QVERIFY. It returns a bool, probably failing if the posted work never drains. I still need to check its exact contract before relying on it in init() and cleanup().

The fixtures are duplicated. titledWindow() builds a plain QWidget, and VetoWindow is a separate class just to refuse a close. installsOnce attaches an ad hoc event filter only to count Close events. I will merge all three into one Window class. It takes a title and flags, holds a line edit, has an allowClose switch, and counts every closeEvent it receives. Because the count lives on the window, any test can assert how many closes a chord triggered. I will construct these windows on the stack, not through unique_ptr.

With a counting window I can fold several tests into table rows and longer scenarios, so there are fewer copies of the same setup. init() will call installIfNeeded() twice. closeChord then asserts that a plain Ctrl+W produces exactly one close, which covers what installsOnce used to check. The veto test and the no-close-button test become rows in closeChord_data, with flags and allowClose columns and an expected close count. The refusing window gets one close and stays visible. The window without a close button gets none, because the chord passes through. The final check ties visibility to the count: the window stays visible when nothing closed it or when it refused. The minimized-window case moves into the last-window-closing test. The reveal-with-nothing-open case moves onto the end of that test, after the policy has gone back to accessory. Becoming key now starts the reveal test.

The reveal test needs one more step. Minimizing front is not enough on its own. I will also make a frameless overlay the key window, and then call reveal(nullptr). That asks the real question: when the key window is not user-facing, does the most recently active user-facing window come back and get un-minimized? The previous version never had a non-user-facing window holding key status.

In userFacingTest I will turn the separate shown and minimized booleans into one int: 0 for hidden, 1 for shown, 2 for minimized. I will add a row for a frameless dialog passed to WindowActivation::markTitled, marked by the attribute value -2, which is how the prompt panel presents itself, and expect it to count as user-facing. I will also drop the dialog and tool tip rows. They probably add little beyond the titled-window and popup rows, but that is worth a second look before deleting them.

init() will no longer clear m_effects before installing, only after the opening reconcile. Any effect recorded while it settles is therefore discarded before each test begins. The assertions to keep exact are these: the policy stays regular through the close and the first hop and turns accessory on the second, and the effect sequence is precisely regular then accessory. Other test files should probably move to the same hop-draining helper, and that still needs checking.